When the entry list window is open and another program makes a different contest current in the same journal, entries the director types into the list's blank row, or imports from a registration CSV, go into the newly current contest. They should go into the contest whose list the director is looking at. Today a name typed under one contest's list can silently land in another contest, and the list shown no longer matches what was written. The list's own read should also hold together: its entries and window title should come from one contest, even if the current contest changes partway through the read.

Right now `reload()` calls `m_reader.entries()` and then `m_reader.contest().name`. Both follow whichever contest the journal marks current at the moment they run. `edited()` calls `m_contest.add(...)` for a new row, and `importOnItsThread` opens a fresh `ContestJournal` and calls `importEntries`. Both of those write to the current contest as well. So if another process starts a contest while the window is open, the director sees the old contest's list, but new entries go to the new contest. A reload could even pair one contest's entries with another contest's title.

My fix is to remember which contest was listed and to write to that contest explicitly. I'll add a small helper, `currentContest`, that scans `reader.contests()` for the one flagged `current` and returns 0 if there is none. In `reload()` I take that id, read the entries and the name, then check the id again, and I repeat until it holds steady. That way the entries and the title come from the same contest, and I store its id in a new member, `m_listed` (0 until the first successful read). I'd rather not pin the reader itself with `chooseContest`. The reader is shared with other windows, and the list is supposed to follow the current contest whenever it reloads. It only needs to stay fixed between a read and the next write. For a typed entry I call `m_contest.chooseContest(m_listed)` before `add`, with a `qScopeGuard` that puts it back to 0, presumably to follow current again, even if `add` throws. The shared `ContestJournal` then goes back to its default. The import thread gets `listed` captured by value and calls `chooseContest(listed)` on its own journal. I'm assuming `chooseContest(0)` means "follow current", so when `m_listed` is still 0 things behave as before. That assumption still needs checking. Rename and number edits use an entry id, so they probably need no change.

The header needs the `m_listed` member and a comment explaining why it exists. I also need the `QScopeGuard` include. If a reload fails, `m_listed` keeps its old value. That seems acceptable, because the rows shown are the older ones as well.

The test should open the window over a journal with one entry, then have a separate `ContestJournal` start another contest named "Autumn Meet". After that it types a name into the blank row, imports a one-row CSV, and waits for both to finish. Finally it reads every contest's list, using `chooseContest` for each. It should find all three names under the original unnamed contest and none under Autumn Meet.